A single explicit redraw of the chart renders it more than once, because the paint that follows does the drawing work over again instead of showing what was just drawn. A redraw should draw the chart once and have that paint simply show the result.

Today the widget keeps an offscreen FBuffer together with its DPI and a FRenderedSize, and RenderBuffer probably compares the widget size against FRenderedSize to decide whether the buffer must be rebuilt. When Redraw runs, it seems to render and then request a paint, and that paint probably goes through RenderBuffer or DrawChartImpl again. So the chart is drawn twice, and a size check is a weak way to tell whether the buffer is still current. I want to split the drawing steps 1–5 into a helper, DrawIntoBuffer, that only fills Buffer and returns false when nothing was drawn, for example because redraw is disabled or the rect is empty.

Redraw then calls the helper and, only when it returns true, sets a FCopyOnly flag around its own paint. The paint handler checks that flag, copies the buffer to the screen, and clears the flag. Other paints, such as resizes or exposes, still rebuild the buffer. This replaces the FRenderedSize bookkeeping, so every place that reads or writes it needs a look. I also have to make sure the flag cannot stay set if no paint arrives. A test should confirm that one Redraw runs the drawing code once, and that a resize afterwards still redraws.